The message table for the Python layers mixes two kinds of constants. Most texts are string views, but a few are plain C strings: the use-flag messages, the argument-note format and the resuming-panic banner. Callers have to remember which is which, and comparing or joining the C strings takes extra work.

I want every text in the table to have one uniform type while still being usable with the C API. The table should also hold the texts for a hexdigest() that does not return a str and for a coroutine shim that lacks its functions. The node-type creation message is no longer used and should go.

Today the table keeps most texts as `inline constexpr std::string_view`, but `kAlreadyBorrowed`, `kAlreadyMutablyBorrowed`, `kArgumentNoteFormat` and `kResumingPanic` are `const char*`. The C-string ones exist because they go straight to C functions: `add_note` passes the format to `PyUnicode_FromFormat`, and `resume_panic` passes the banner to `std::fputs`. Callers compare these texts byte for byte and tests pin them, so the split matters. A `const char*` carries no length, it concatenates differently, and it invites mistakes at the call sites that treat it as a view.

I plan to make every entry a `std::string_view` and note in the header comment that the views handed to C functions still end in a NUL. That holds because each one is built from a whole string literal, and a literal's storage ends in a terminator even though the view's size excludes it. So `.data()` is a valid C string for these entries. The one edge to respect is that a view of part of a literal would not be terminated. These entries must therefore stay whole literals, never trimmed or substringed views, if they are passed to C.

I could go the other way and make everything `const char*`. That would lose the lengths that `concat` and the byte comparisons rely on, and it would touch far more entries. I could also leave the mix as it is, but that keeps the trap in place. A uniform view type with `.data()` at the few C boundaries is the smallest consistent choice. In `add_note` the call becomes `msg::kArgumentNoteFormat.data()`, and in `resume_panic` it becomes `msg::kResumingPanic.data()`. The trailing "\n" in the banner sits before the literal's NUL, so `fputs` writes exactly what it wrote before.

The other call sites need a look. Anything that uses the two use-flag messages as C strings, for example with `PyErr_SetString`, will need `.data()` as well, and anything comparing them with `strcmp` should become a view comparison. In `Error::fetch` I want to pass `msg::kNoExceptionSet` directly instead of wrapping it in `std::string`. That only compiles if `pending` accepts a view or has an overload for one, so I have to check its signature. I will also add `kDigestNotStr` and `kShimIncomplete` so that the digest and shim failures draw their texts from the table. I will remove `kNodeTypeFailed` once I confirm nothing still names it, and apply the formatter to the nearby reflowed lines.

The risk is mostly behavioural drift in the exact texts. None of the existing strings change content, so the pinned outputs should stay identical. I still want a test on each path that crosses into C. A failed conversion of a named parameter should still carry the note "while processing '<name>'". The resuming-panic banner should appear once, followed by a newline, before the printed exception. Hitting a borrow conflict should still raise "Already borrowed" or "Already mutably borrowed" unchanged.

For the new texts, a test should make a hexdigest() return something other than a str and check the message "hexdigest() did not return a str". It should also check "the coroutine shim lacks its functions" where the shim can be made incomplete, if that case is reachable from a test. A build check that no remaining code refers to the dropped node-type constant rounds it off.